At rest, the value box still sets up a QPainter and has Qt lay out and draw every glyph on each repaint, even though the text is only a short run of characters that repeats. Repaints should cost less, and what lands on screen must stay exactly the pixels the line edit would paint.

Today paintEvent works out the shown text, checks StraightTarget on a QPainter, lays the run out with Layout if needed, and then PaintOwn draws the panel picture and the glyph run through that painter. Learn also uses PaintOwn when it compares against the line edit's own output. I want to stamp each glyph once, the way Qt draws it, and afterwards copy those pixels straight into the backing store. That lookup belongs in its own class, CGlyphStamps in GlyphStamps.h, held as a member of the box. A copy gives the same result only where the panel underneath is one flat colour. So PreparePanel has to find the inside of the contents, trim off any shaded frame edge, and pass the stamps an empty rect unless the remaining area is uniform. Forget resets the stamps along with the rest.

Stamps can't always stand in. Neighbouring glyphs whose pixels meet, as in "ff", "VAVA" or "fj", may blend differently than a single draw would. Wherever the stamps refuse, the painter path stays as it is. Learn has to compare whatever a real paint would produce, so it should try the stamps first and fall back to PaintOwn, the same way paintEvent does. The layout check moves ahead of both paths so they share it. The test should add texts with touching glyphs and still require that the result matches the line edit pixel for pixel.